The start-up warm-up raises glibc's allocator limits (the mmap threshold and the trim threshold) so the touched blocks get reused. Today those raised limits stay in place for the whole run, so the rest of the application never gets the allocator's usual behaviour back. Once the first paint is done, the allocator should return to its usual limits. For measuring, each warm-up trick (fonts, memory, plugins) should also be possible to switch off separately through the TOLVANE_WARMUP_OFF environment variable.

Right now the StartupWarmUp constructor calls TuneHeap, which raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and nothing ever lowers them again. After the window is shown, a large allocation therefore grows the heap instead of getting a mapping of its own, and freed memory is held back. I want a restoreAllocator step that main runs after the first paint. It sets both thresholds back to glibc's defaults and trims the heap. It acts only when the heap was actually tuned and does nothing on later calls. The destructor calls it as well. This keeps the tuning confined to start-up, and I don't need to rethink the limits themselves.

In the tests, I can pin the restore down through mallinfo2. After releaseMemory and restoreAllocator, a malloc bigger than the touched blocks should raise hblkhd, meaning it got its own mapping. The pointer is held in a volatile variable so the allocation isn't optimised away. That test is skipped when TouchesMemory is false. For the switch I add a static Enabled(trick) that reads TOLVANE_WARMUP_OFF as a comma-separated list. The edge case is that an entry must match the whole name: "fonts" must not disable "font". "memory" stays enabled when it isn't listed, and unsetting the variable enables everything again. The constructor skips the worker entirely when both fonts and memory are off, and the image-plugin loader checks "plugins".